The end-to-end window tests check a saved document by starting the marlwick-cli tool with "info" and picking fields out of its JSON output. This ties the GUI tests to a separate executable, with a 60-second wait, and it checks only the handful of fields the tool happens to report. Instead, a saved document should be checked against the whole of what the open window holds, surface by surface, with no external program involved.

Right now the shared helper `documentInfo` calls `dialogtest::readInfo`, which starts `MARLWICK_CLI` through QProcess and parses its stdout as JSON. `named` then walks a JSON array for an entry with a given name. The tests compare counts, scales, point coordinates and link names against that. It is slow and needs the CLI binary built. It is also narrow, since anything the tool leaves out of "info" goes unchecked. The support header already has `surfaceRecords`, which serializes a document and strips the head and tail bytes. So I can open the saved file into a fresh `COpenGLTemplateDoc` with `OnOpenDocument` and compare its surface records with those of the window's document, byte for byte. That beats adding more JSON fields, because it covers every field of the saved surface records.

Two edge cases matter. The window's document is live, with the view thread running and perhaps the ball moving, so I hold a `ThreadPauseGuard` on it while serializing. Also, opening a document shows every surface, so the held document must show them all as well, or the records differ on visibility. The design test therefore clicks "showAllButton" before Save As. The track test's roll already ends with that click. The specific values (scales, dragged point, links) now get checked where they are made, for example the scale of sections[4] and the back link of secondend. The JSON and QProcess includes and the `readInfo`, `named` and `linkOf` helpers go away.